Binding a large point set to deform fields with bind_points_to_deform_fields runs on one thread and is slow. It should bind points in parallel. The result must match a serial bind: the same binding table, and the code of the first failing point in point order. Splines fill their caches lazily, so concurrent readers must not race to build them.

Today bind_points_to_deform_fields loops over the points on the calling thread and stops at the first failure. Rebinding already uses parallelFor. But a field's splines build caches lazily on first read: the point cache when cache_points asks for it, and each bezier's length through get_bezier_length. If tasks share a field, several of them can find the same cache missing and build it at once. Locking inside every spline read would slow the hot path. So I build everything up front. Per spline I touch each segment length and build the point cache if it is wanted and absent. Per field I do this for the main spline, if it is set, and for the bulge, joint-twist and attr-twist curves. The field comes in const, so I cast the constness away. That is sound because the caches are the field's own and readers only fill them.

Every point is bound even after a failure. Under the mutex I keep the lowest failing index and its code, which matches what a serial bind reports. Each task writes only its own point's bindings, so the table matches as well. I keep a serial variant and also prepare the fields before rebinding. Tests should compare the parallel and serial tables on points that produce both binding kinds. They should also check that a missing point cache is built once, before the tasks run.